When a client runs a query whose select list has expressions without an alias, such as `SELECT 1, Id + 1, @@VERSION FROM ...`, the column metadata we return names those columns after their SQL text, because that is what SQLite does. A real server leaves such columns unnamed. Only plain column references and aliased expressions get a name. Clients that read result columns by name, or that compare our metadata with a server's, see names that should not exist. Unaliased expressions in the outermost select list should come back with an empty name. Columns, `*`, and aliased expressions should keep their current names.

Today `render()` walks the tokens once. It handles a leading TOP through `readTop`, writes names through `renderName` (which can consume several tokens and returns the index after them), and copies every other token's text into `sql()`, with special cases for variables and similar tokens. Nothing in it looks at the select list as a list of items, so an expression like `Id + 1` goes to SQLite unchanged. SQLite then names the result column after the expression text, and that name flows back to the client in the column description.

The simplest fix that stays inside the translator is to give each unnamed item an explicit empty alias by appending ` AS ""` after its last token. SQLite then reports an empty name, with no change to how the column metadata is produced. To do this I need to know, before rendering, where each select-list item ends. I'll add a pre-pass, run at the start of `render()`. It starts at `afterSelectPrefix()` and skips `TOP n` or `TOP ( n )` by token count. It then splits items at commas at parenthesis depth zero, stopping at the first depth-zero clause word: from, into, where, group, having, order, union, except or intersect. The index of the last token of each unnamed item goes into a set, `unnamedEnds_`. Only the outermost list matters; subqueries sit inside parentheses and are never split.

Deciding whether an item is named is the delicate part. An item is named when it is a plain `name(.name)*` chain or a star, when it has the `alias = expression` form, or when its second-to-last token is `as`. It is also named when it ends in an implicit alias: a name that is not `end` (so `CASE ... END` is not mistaken for an alias), preceded by `)`, a number, a string, a variable or another name. Everything else, such as a lone literal, arithmetic, a function call or `@@VERSION`, is unnamed.

During rendering, a single token whose index is in the set gets the alias appended right after it. A name spans a range, so after `renderName` returns `end` I check whether any recorded index falls in `[i, end)`. Comparing `lower_bound(i)` with `lower_bound(end)` answers that, and the alias then follows the whole name. The rendered text of `@@VERSION` is handled on the ordinary token path, so it is covered as well.

A test should run a single select mixing the cases and compare the column names: a literal, a bare column, a qualified column, `COUNT(*) AS n`, an implicit alias after a number (`Total * 2 Doubled`), arithmetic (`Id + 1`) and `@@VERSION`. Expected names are "", "Id", "Customer", "n", "Doubled", "", "". Including `FROM ... GROUP BY` checks that the scan stops at the clause words.